When a user picks a language in the language dialog and that language's file is missing or unreadable, the program still switches to it and saves the choice. Every window then has no texts. Instead, the program should refuse the switch, say why in both languages, and keep the current language.

Right now FrmSetLanguage::CommandOK_Click calls ApplyLanguage straight away and writes CurrentLanguage to the setup through ModSettings::WriteSetupKey. It never checks that the chosen language's file can be read. The existing LangFileUsable only tests the file currently in gLangFileName, so it cannot judge a language that is not yet active. I want a variant that takes a language number. It swaps gLangFileName to chinese.ini or english.ini, asks the existing check, and puts the old name back. I also need MissingLangFileText to carry a flag so it can say the program keeps its language instead of saying it ends. The default stays "ends", so the startup caller is unaffected.

In the dialog I take Combo1's index plus one and check the file only when the choice differs from gCurrentLanguage. Re-confirming the current language never blocks. On failure I show a critical box naming the full path under the language folder. For its title I use GetLangText(12000), which still comes from the working current file. Then I reject the dialog and return before anything is applied or saved.

A test should start in English, delete chinese.ini, choose index 1 and click OK. It should then assert that the language and gLangFileName are unchanged, that the setup key is not rewritten, and that exactly one message appears containing the native path and the Chinese text.